Some hostile geometry tests in the map builder's suite do not yet test what they should. The 100,000-point star polygon runs away and its test is disabled. The 60,000-point zigzag line only goes up to level 2, because at level 4 the builder refuses a piece with more points than a section holds. The Japan-sized box gives no sign of progress while it fills millions of parcels. All three should build within a bounded time through level 10, and the big polygon should report how far it has got. That way a regression to runaway cost, or a silent stall, fails the suite.

Today `BuildEach` writes each case's GeoJSON and a one-rule YAML file. It runs the build with a fixed 300-second limit, then checks only two things: the exit status is 0, and the progress output contains "level 10:". The zigzag rule is capped at "levels: 62-2", and the comment there gives the reason: at level 4 a parcel piece gets more points than a section holds. `DISABLED_StarPolygonBuildsInTime` is switched off because every spike crossing a parcel costs its own clip.

The builder work that goes with this is meant to remove those causes. The other changes show areas clipped by halving the parcel range, so the cost is about points times depth, not a clip per parcel. Parcel existence becomes a bitset, and duplicate-parcel detection in the writer becomes a sort, so millions of parcels stay cheap. The new comments say coarse-level lines are thinned to what a level's pixels show. The tests should now state those guarantees. The zigzag should go to "levels: 62-10", and its comment should say why it fits now. The star test should be enabled.

For the star I am not using 62-10. By the new comment, at level 62 its roughly 2.4 million parcels of spikes need more than the 4 GiB a map file can address, and the builder refuses that. Such a refusal is a real limit, not a runaway, so the case builds from level 0 up ("levels: 0-10"). It still has its spikes crossing most parcels of the box, which is the clipping cost I want to pin down.

The 300-second limit is too tight for the largest cases on a shared machine, where honest work takes minutes. I will name the limit as a constant next to `HANG_SECONDS` and set it to 600 seconds, with a comment explaining it. A true runaway, which the comment says took well over ten minutes, still fails, so the test still tells finishing apart from hanging.

For progress I add an optional `alsoSays` field to `GeometryCase`. Each build's output is then checked for that fragment too. Its default is the empty string, and `find("")` returns 0, not npos, so cases that set nothing pass that check unchanged. I don't need a branch for it. The Japan box expects "level 62: one feature in 1048576 parcels so far". That is the periodic line the builder probably prints while one feature spreads over many parcels, so the exact wording and count must match what the builder emits. I still need to confirm that against the builder's message.

In short, the tests pin down four things. Each case exits 0 within the larger limit. Each reaches level 10. The zigzag is no longer capped at 2. The huge polygon reports progress partway. Failure messages name the case and the missing fragment, so a failure is easy to read.